`Network::activateInPlace` is a hot path, but it copies every bias into `sums` in a separate pass and then stores the running sum back to memory after every incoming edge. Activation should do less memory traffic while producing exactly the same `sums` and `values`.

Right now the function first copies `biases` into `sums` in its own pass. For each non-input node it then reloads `sums[i]` as the starting value and writes `s` back into `sums[i]` inside the edge loop, once per accumulated edge. Only the last of those stores matters. I'll start `s` from `biases[i]` for every node. Input nodes store it directly into `sums[i]`, which keeps the rule that an input node's sum is its bias. Other nodes accumulate in the local and write `sums[i]` once after the loop. That removes the upfront copy and the per-edge stores.

I still need to confirm the results stay identical. A node with no incoming edges, or whose first edge hits the `sourceEnd` break, still gets its bias as its sum. The recurrent path reads only `values`, never `sums`, so deferring the store changes nothing there.

Tests should pin down the following, for both feedforward and recurrent networks:
- input nodes have sum equal to bias;
- a node with no incoming edges has sum equal to its bias;
- a node whose edges are cut off by the `sourceEnd` break keeps only the contributions accumulated before the break;
- all `sums` and `values` match the current outputs.